Lower-casing is written out separately in several places: the work-list name sort, the table-name checks in the store code, and the legacy user-file extension test. Some copies call std::tolower, whose result can depend on the locale; one lowers only A-Z. I want one shared way to lower ASCII letters that leaves every other byte, UTF-8 letters included, as it is, and every caller should use it.

In the work-list logic, a local `lowered` copies the Text and shifts only 'A'..'Z'. `sortRows` uses it in two places: the `byName` pass, which breaks ties on `userId`, and the default case of the column comparator. Elsewhere, small `lower` and `lowerCase` helpers and a `std::transform` with `std::tolower` do the same job. They are not equal. `std::tolower` follows the current C locale, so under some locales it may change bytes above 127, and that would corrupt UTF-8 names. Table names and file extensions only need ASCII folding anyway. So I am moving the ASCII-only version into the core text helpers as `lowerAscii`, taking its argument by value. Here I drop `lowered`, include the text header and call the shared helper. The sort order stays the same, because the old helper already touched only A-Z. The remaining `<cctype>` includes and the copies in the store code go away too.

A test should pin down that `lowerAscii` lowers A-Z, leaves '@', '[' and multi-byte UTF-8 sequences byte-for-byte unchanged, and returns an empty text for an empty input. For the work list, names that differ only in ASCII case should sort together, ordered by `userId`. The extension check should still accept an upper-case extension, and a table named in mixed case should still be found.